The RenderSplit tests fail on builds without threads, such as MinGW's win32 thread model or Emscripten without pthreads. Those builds render every range on the calling thread, but the tests still expect a split into two ranges. The tests should pass on every supported build.

Right now the check for a threadless build lives privately in the RenderSplit source file, as KETTORIN_ONE_THREAD. When it applies, RenderSplit skips the split and renders the whole range on the calling thread. The tests can't see that choice. So the case table in SplitsAtAChunkBoundaryOnlyFromTheBreakEvenOn expects two ranges even where only one range from 0 to n, flagged true, can happen. AFailureInEitherRangeIsThrownOnceBothAreDone also assumes a second range exists that can fail.

I'll move the detection into the shared header as KETTORIN_SPLIT_THREADS, with a constexpr bool kSplitHasThreads, so the source file and the tests use the same condition. The source then tests "#if KETTORIN_SPLIT_THREADS" for both the thread include and the split path. I prefer this to duplicating the preprocessor condition in the test, because the two copies could drift apart.

In the boundary test, the expectation becomes the single range {0, n, true} when there are no threads. The failure-ordering test depends on a second range, so it is skipped in that case.